The reader's collection-loading routine balances the collection's begin/end update calls by hand, with a catch-all that ends the update and rethrows. This is verbose and easy to get wrong as the routine grows. The update must be ended exactly once on every exit path, including exceptions.

Today ReadCollection calls Collection->BeginUpdate, then runs the body inside a try block. The catch (...) handler calls EndUpdate and rethrows, and the normal path calls EndUpdate again after the block. The pairing is correct, but EndUpdate is written twice, and any new exit such as an early return would have to remember it too. I want a scoped guard, TUpdateScope, that calls BeginUpdate when it is built and EndUpdate when it is destroyed. I'll put it in a plain brace block around the existing body. The guard then ends the update when that block closes, before FPropPath is restored, which keeps the current order on success. If TUpdateScope does not exist yet, it needs to be added near TCollection. Its destructor must not throw, so EndUpdate needs a look for anything that could raise during unwinding.

The behaviour on exceptions does not change. The update still ends, and FPropPath is still left unrestored when something throws, just as before. The body itself stays the same: clear when the list is not empty, then loop until EndOfList. A test should make reading fail in the middle of a collection and check that the collection's update count is back to its starting value. A second test should check that a normal read leaves the update count balanced as well.